When a print queue stops accepting jobs while a prepared report is already being printed, the user gets no clear message. The print server refuses the job at submission, after pages have been painted. The failure should be shown to the user. The result should say nothing was printed, no job should be counted on the printer, and the printer should not be left looking busy.

The existing tests cover queues that refuse jobs before printing starts and queues that are gone. They do not cover a queue that turns to rejecting during the job, which is a different path. Here the job is opened and pages are painted, and only the submission at the end fails. My guess is that printPrepared currently treats the end of painting as success, or leaves the CustomPrinter's printing flag set. So the failure is probably lost or reported wrongly. The fix likely needs to check the outcome of ending the job and turn a failure into JobResult::NothingPrinted. It also needs to clear `printing` and show the usual Hungarian message box: "A(z) „VA_PDF” nyomtatón a nyomtatás nem sikerült: a nyomtatási feladat nem indult el (" followed by the reason.

For the test I use a painter hook that runs cupsreject on the queue partway through, with two pages. Afterwards it runs cupsaccept so later tests find the queue usable. The test checks four things: the result, that lastJobId is unchanged, that `printing` is false, and the message prefix. I match only the prefix because the reason text in parentheses probably comes from CUPS.